The up direction of a panorama data set is written by the loader while render frames read it on every draw, for example to place hotlink icons. Nothing synchronizes these accesses. That is a data race, and a frame can see an inconsistent value. Reads during loading need to be well-defined, and nothing else should change.

Today upDirection_ is a plain int. ReadCoordinateSystem passes it straight into ReadInt, so the loader writes it in place, and UpDirection() plus the mark constructors in AddVertexMark and AddDistanceMark read it with no lock. The file header already says coordinate-system fields are written during loading without a lock. Because the up direction is read every frame for hotlink icons, it is the one that actually races. I'll make it std::atomic<int> and keep the other fields as they are. A mutex would put a lock on the per-frame path for a single int, which is more than this needs.

An atomic can't be passed to ReadInt by reference, so I'll read into a local and store it only when ReadInt returns true. A missing or unparsable node then leaves the previous value in place. I'll switch the mark constructors to explicit load(). A test should load a file with an UpDirection node and one without, and check that UpDirection() returns the parsed value and 0 respectively.